The CSV, fixed-width and JEF exporters each repeat the same start-up work. They open a read-only static query, open the Shift-JIS output file for writing or appending, and give up with -1 if either step fails. The CSV and fixed-width code also each keep their own quiet resultset-close helper, and the CSV and JEF code each derive the ".csd" column-type file name separately. These copies can drift apart. I want one shared behaviour for all of it, with every exporter and importer returning exactly what it returns today.

Today CnvCSVFile and CnvFixSFFile start the same way. Each calls cn.OpenResultset with rdo::Static, rdo::ReadOnly and rdo::ExecDirect, returning -1 if that throws or yields null. Each then opens a ShiftJisWriter on fnm with the add flag. If that open fails, each closes the resultset through a file-local closeQuietly and returns -1. CnvJefSFFile does the same, except it holds the resultset in a ResultsetCloser and relies on it for cleanup. The two closeQuietly copies differ only in their comments. The CSV and JEF files each define columnTypeFileName: fnm up to and including its last '.', then "csd". The import side (SetRDB, SetFixRDB) also uses the local closeQuietly around convert::openTargetTable.

I plan to move the open sequence into a shared convert helper. It takes the connection, SQL, file name, add flag and a caller-owned writer. It returns the resultset, or null after closing it quietly if the writer won't open. The caller keeps ownership of the writer because the body writes through it and closes it afterwards. Returning a unique_ptr lets CnvJefSFFile assign into query.rs and keep its closer. One null check then covers both failures, replacing two checks per function. closeQuietly and columnTypeFileName move into the same shared place, and every call site, export and import, qualifies them with convert::.

Order matters. The query has to open before the file, as it does now, so a bad SQL statement never creates or truncates the output. Because `out` is now declared before `rs`, `rs` is destroyed first at scope exit. That seems harmless, but the explicit close at the end still comes after out.close() where it did before. For columnTypeFileName, a name with no '.' gives npos + 1, which is 0, so the result is just "csd". The shared version should keep that exactly. The JEF path used to skip the explicit close on writer failure. Closing inside the helper and then letting ResultsetCloser see null should be fine, but ResultsetCloser probably deserves a look to confirm it handles null.

Tests should pin down these cases. A failing query returns -1 and leaves the target file untouched. An unopenable output path returns -1 and the resultset gets closed. Append versus overwrite still follows add. The .csd name comes out right both with and without a dot in the file name.